The level editor's top view has a single fixed scale. A large level cannot be seen whole, and the mouse wheel does nothing. The map also gives little help with layout: there are no grid lines and no visible edge, and object kinds, Warp Point ends and links are hard to read. Choosing an object kind means stepping through values blind.

The editor should zoom out and back in. Minus and equals should step among 50, 25 and 9 pixels a cell, and Ctrl+wheel should zoom while keeping the cell under the pointer in place. The wheel should scroll, and Shift+wheel should scroll sideways. L should toggle the layout aids. Holding K should show every kind with its picture, and a click there should choose that kind.

Today `run_editor_frame` calls `draw_map_2d` with only the grid, the centre, an angle and the pictures, so the top view is drawn at one scale. Both mouse buttons find their cell through `cell_under` from the pointer and `s.view.center` alone. The view struct already has a placeholder comment where a zoom belongs. The plan is to fill that with an integer `zoom` in pixels a cell, plus a `layout_aids` flag that starts off. Every screen↔cell conversion in this frame then has to take `s.view.zoom`: the map drawing, both `cell_under` calls, and the new layout drawing. I still need to check that `draw_object_markers`, `draw_level_navs`, the tool preview and `handle_tool_mouse` read the zoom from the view they are given. Otherwise markers and tools will drift away from the cells once the zoom is not the default. At 50 pixels a cell the drawing should go through the game's own routines, so the default view probably looks exactly as it does now.

The layout aids are split in two. The ground layer, with grid lines and the grid's edge, goes under `draw_map_2d`. The marks layer, with kinds, warp ends and link arrows, goes over the markers and navigation points. That way the grid never hides a cell, and the labels are never covered by markers. Both layers are drawn only while `s.view.layout_aids` is set. The flag is toggled through a latch, so holding L flips it once rather than once per frame.

The kind list follows the texture chooser's pattern but takes priority over it. I compute `listing_kinds` once from K held. While it is true, the chooser and the notice are not drawn. The scroll, select, sel12, sel34, mode, history, next-finding, zoom and layout-aid handlers are skipped, and so are the file keys, so F2/F3 cannot save or load behind the list. Esc is ignored as well: the frame returns true while K is held, so the editor does not close from under an open list.

For the mouse I add a `kind_list_owns_mouse` latch beside `chooser_owns_mouse` and clear it in the same place, when no edit button is held. A click chooses a kind only when `s.latches.chooser` is set, meaning the buttons were up in the previous frame, so a press that began elsewhere does not pick. A press made while K is held keeps the buttons away from the map until the press is released. Releasing K early therefore does not paint or place on the cell under the pointer.

`handle_wheel` runs outside the `listing_kinds` guard. The latches store the wheel's last-read position and a notch is counted as one step from it, so reading the wheel every frame keeps that position current. The wheel needs its own binding (`wheel_bit`) and its own name in the key help. Ctrl and Shift select zoom and sideways scrolling. The centre stays on whole cells at every zoom, which keeps `cell_under` exact.

Tests should pin down several things. `cell_under` must map the pointer to the same cell as before at the default zoom and correctly at 25 and 9. Ctrl+wheel must keep the cell under the pointer fixed. Holding K and pressing Esc must not end the editor, and F2 under K must do nothing. A click in the list must set the kind and its picture as the texture. A button held across K's release must not edit the map until both buttons are up. L held over several frames must toggle the aids only once.